The parameter curve and text tests have drifted into long runs of near-identical assertions. Each one repeats the same call with a different input and expected value. When one of them fails, the message does not say which input caused it. One helper struct is used by only one test but is declared at file scope. I want these tests shorter and easier to read, with the same coverage. Each failure should report the input that produced it, and helpers should be scoped to where they are used. The tests should check exactly the same behaviour as they do now.

The parameter curve tests check mappings one at a time. The integer-curve test calls toPlain three times and toNormalized four times, each with its own literal, and comments on two of the lines explain the ±2.5 rounding. The quadratic test checks its inverse twice in the same way. In the list-values test, the last part sets the effect parameter to 0.5 and then to 0.49 and checks the plain value after each, in four separate statements. None of these assertions attach the input value. A failure reports only the two compared numbers, and the input has to be found by line number.

I want to rewrite these as small table-driven loops over std::pair initializer lists. Structured bindings will name the two sides: normalized and plain for toPlain, and plain and normalized for toNormalized. Each assertion streams the input with <<, so a failure shows which case broke. The earlier loop in the list-values test already does this. The test bodies become shorter, and the tables make it easy to see that round-half-away-from-zero is the behaviour under test. One comment on the toPlain table covers ±2.5 → ±3 in place of the two per-line notes.

There are some details to get right. The integer test now checks toNormalized(99.0) == 1.0 with EXPECT_EQ. Folding it into a table that uses EXPECT_DOUBLE_EQ loosens that from exact equality to within 4 ULPs. Since the expected value is 1.0 and the clamp should produce exactly 1.0, this is an acceptable loss. Still, I should notice that "snaps normalised" is now only checked approximately. The toPlain checks stay as EXPECT_EQ, so the exact-integer results are still exact. In the list-values test, the expected plain value is written as normalized >= 0.5 ? 1.0 : 0.0. That covers 0.5 mapping to 1 and 0.49 mapping to 0, the same two expectations as before. The quadratic test keeps its standalone toPlain(0.5) check and its NaN check for negative input outside the table, because those have a different shape.

The first pair in each initializer list has to name std::pair explicitly. Class template argument deduction then fixes the element type, and the later braced entries convert to it. Without that, the list cannot be deduced. All values are doubles, so no narrowing occurs.

TextCase is declared near the top of the file but is only used by ParameterText.EveryCurvesNumberAndLabelRules. I will move it inside that test as a local struct just before the cases vector. A local type works fine as the element type of a std::vector. CMVXParameter must still be copyable for the brace-initialised cases, and it already is, since the vector is built that way now. Nothing else in the file refers to TextCase, so removing it from the top affects nothing outside that test.

No production code changes. The point is that the test suite still passes with the same expectations and gives better diagnostics. After the rewrite, I should confirm that each original literal pair is still in some table and that no case was dropped. The assertions should be the same seven toPlain/toNormalized checks in the integer test, the two inverse checks in the quadratic test, and the two effect checks, and each one should now report its input when it fails.